The HTTP request reader treats any empty line where a request line is due as the request line, so a client that ends a body with an extra CR LF gets its next request refused. RFC 9112 section 2.2 asks a server to ignore at least one such empty line. Keep-alive connections from such clients should work.

Right now, in State::RequestLine, feed strips one trailing CR and hands the line to startRequest even when it is empty. That gives an empty method, which is probably refused further on. Some clients append CR LF after a body, so on a kept-alive connection the first line the reader sees for the next request is empty. RFC 9112 2.2 says a server ought to ignore at least one empty line there. I'll skip exactly one. A second empty line then becomes the request line and keeps its current handling, so the reader does not wait forever on a stream of empty lines. That matches the header comment, which I'll update.

The mark is a new member, emptyLineSkipped_. startRequest clears it, so every request gets its own single skip. The skip happens before the hasControl check, which only affects non-empty lines anyway. Tests should cover these cases. One leading empty line, with or without CR, parses the next request normally. Two empty lines give an empty method. A second request after one is allowed its own skip.